The Back up Database dialog's OK button and the command-line backup runner each carry their own copy of the "both paths filled" check and its messages. They could drift apart. Both should share one check so an empty source or destination is reported identically everywhere.

Today frmBackup::cmdOk_Click and CommandLineBackupRunner::show each check for an empty path themselves. Each tests the source and then the destination, shows an information MsgBox captioned "Back up Database" ("Select a source file." or "Select a destination file."), and returns early. Only when both paths are present do they clear gblnBackupCancelled. The two copies follow the same steps with the same messages, so any change to wording or order has to be made twice. The backup_state module already holds what the dialog proposes, in backupProposal, so that is where the OK rule belongs.

I'll add one function there that takes the two strings, reports the first empty one, and returns whether both are filled. Taking plain QStrings rather than widgets lets the headless runner share it. The source is still checked before the destination, so only one box appears when both are empty. The header comment needs to state that contract. The runner then only sets vbFalse on true, and it no longer needs msgbox.h. Tests should cover four cases: source empty, destination empty, both empty (source message only), and both filled (true).